The trailing comments on the fields of the network request struct and its cursor struct don't line up in one column. That makes the header harder to scan and would trip a formatter check. Please align them, and change nothing else.

In NetworkRequest, the comments after at, path and ms start one column earlier than the comment after status. The longer type, std::optional<std::uint16_t>, sets the column that the others should follow. In NetworkRequestCursor, default_at's comment sits right after its initializer. It doesn't line up with the telemetry comment above it, which is pushed out by the std::span<const std::string> type. The result is ragged columns within each struct, likely from a field type that was widened after the comments were first aligned.

I'll pad the shorter lines to match the widest declaration in each struct. I won't rename fields or reword comments. Every member, type and default value stays the same, so behaviour can't change and no test needs to pin anything down. The only check is that the file still compiles. If the project runs an automatic formatter, that run should leave these lines untouched afterwards.